Several source files have drifted from the project's formatting style. Some lines run past the column limit, for example the demonstration-preview fill in TMDIChild and a button setup in the explorer. Elsewhere calls are wrapped by hand in ways the formatter would not produce, such as the close-query message box and the picture-export construction. Bring these files back in line with what the formatter produces so that later edits give clean, reviewable diffs and don't mix layout churn with real changes. Behaviour must stay exactly the same.

This is pure reformatting. In this file three spots disagree with the formatter. The TPictureExport construction in FormCreate passes two lambdas wrapped with the arguments aligned after the opening parenthesis. The tangent-times-sine assignment in FillDemonstrationPreview runs past the limit on a single line. The DialogService message call in FormCloseQuery has its arguments broken onto continuation lines right after the open parenthesis.

I am running the formatter rather than hand-fixing, because the other touched files need the same treatment. Those include the explorer, the picture export source and header, and the pixel data file. A hand edit would drift again.

Some results look less natural than the old layout. The formatter puts `this` on a fresh line before the two lambdas in the TPictureExport call. It collapses the BGR888 case label onto one line. It stacks the nested ternary in Supersampled1Click. I will accept these as the formatter leaves them and not fight it with manual tweaks or format-off regions. The whole point is that running the tool again changes nothing.

The edge case to watch is that nothing but whitespace and line breaks moves. Token order and string literals must be unchanged, including the "You changed something" prompt and the file-dialog captions. The lambda captures and return types must also be unchanged. The header's TPictureExport declaration is joined onto one line, and its signature must stay identical to the definition.

No new behaviour means no new tests. The existing suite should build and pass unchanged. A formatter check in "dry run, fail on change" mode over these files is the useful guard: it should report no differences afterwards. Other files in the project probably deserve the same pass, but that still needs a look.